Charts from the gyro form carry no identifying caption. Once saved or printed, nobody can tell which application, which device, when it was captured, or on what platform. The form should be able to produce a descriptive caption for its charts so that exported or printed results can be traced back.

Right now frmForm1 has handlers like cmdScaleAcc_Click and pic1_MouseMove but nothing that describes a chart as a whole. The data for one is already in the global g: AppTitle, ProductNumber, and g.platform.description. I'll add a const member that builds the caption from these plus the current date and time, formatted as yyyy-MM-dd HH:mm:ss so it sorts and reads unambiguously. That needs a QDateTime include. Keeping it in one helper rather than formatting inline wherever a chart is drawn or exported means every consumer gets identical text.

The platform description may be empty. In that case I leave off the ", " suffix rather than print a dangling comma. The header needs the declaration, and the callers that draw or export charts probably need updating to use the caption. A test should check the format both with and without a platform description, and should match the timestamp by pattern rather than exact value.